vendrel-calc does not tell scripts when its results were lost or its input could not be read. When output goes to a full disk or a pipe nobody reads, or the CSV input is missing, is a directory, or stdin is closed, it either reports success or returns the same status as bad data. Such I/O failures should exit with 3 and print a one-line "vendrel-calc: ..." reason, including the system's error text, on standard error. Bad values and failed calculations should also explain themselves there. The process-level tests must check all of this.

Today the harness in RunCalc always reads stdin from a path, always sends stdout to a temporary file, and sends stderr to /dev/null. The ExitStatus table can therefore check only the exit status and the start of stdout. Whatever the program says about why it failed is thrown away. The harness also cannot produce the conditions I most need to cover: a stdout that refuses writes, a stdin with no descriptor at all, or a pipe whose reader is gone. The missing_file row expects status 1, the same status as invalid_data, so a script cannot tell "your numbers are wrong" apart from "nothing was read or written".

The outcome I want is a separate status, 3, for I/O failures on either side, with the reason on stderr. Bad values keep status 1 but get a message: a flow below the smallest accepted value, a number written with a comma, results that are not finite. A usage error keeps status 2 and points to --help. Even --help and --version must notice when their output cannot be written, because a script piping them into a full disk deserves to know.

For the harness, I capture stderr into its own temporary file and extend ProcessResult with an err string. The stdout destination becomes a parameter: an empty value means capture as before, and any other path, such as /dev/full, is opened for writing. Two sentinel strings cover what a path cannot express. One closes descriptor 0 instead of opening it. The other connects stdout to a pipe whose read end the parent has already closed, so every write fails with EPIPE. Here is the subtle part. With the default disposition, SIGPIPE simply kills the child and there is no status or message to check. The realistic case is a parent that ignores SIGPIPE, as Python does, and an ignored signal stays ignored across exec. posix_spawnattr can only reset signals to their default, not set them to ignored. So I set SIG_IGN in the parent just around the spawn and restore the previous handler afterwards. The write end of the pipe is closed only after waitpid, and the spawn file actions are destroyed as before.

For the table, each ExitCase gains an expected stderr prefix, an input and an output, with defaults so the existing rows stay short. Where no stderr is expected, the test demands that stderr is exactly empty. That catches stray diagnostics on success. Failed status checks print the captured stderr, which makes failures readable. The messages are pinned with the system's error text, such as "No space left on device", "Is a directory", "Bad file descriptor" and "Broken pipe". That ties them to strerror on the usual platforms, and I accept that.

The broken-pipe case gets its own test with a 1000-row schedule. The output is then probably larger than any stdio buffer, so the failure has to surface during the run and not only at the final flush. The test expects status 3 and exactly one error line.

Something else changes too. In batch mode, rows that fail to iterate are now counted as errors with status 1, and the synthetic schedules in CsvMemoryStaysFlat include rows near the rough-zone boundary. That test must accept status 0 or 1, because its concern is memory, not whether every row converges. The CSV job's own unit tests need the matching updates for the new columns and per-row error reporting.